Olympus ORF and Panasonic RW2 files are TIFF except for a maker-specific number where the header holds 42. Today they load only because the picture saver rewrites those two bytes in the caller's buffer and restores them afterwards. Loading metadata from such a file should leave the file's bytes untouched.

LoadFromTiffFile resets the XMP state, clears, rewinds and hands the stream to LoadExifBlock. That skips an "Exif" signature if there is one and builds a TTiffParser, whose header check accepts only 42 in either byte order. To get ORF and RW2 through, TPictureSaver overwrites bytes 2 and 3 of the memory stream with 42 and uses a scope guard to put the originals back. That is fragile because it writes into shared data and depends on the restore running. The parser should just be told which number to expect. So I'm giving LoadFromTiffFile and LoadExifBlock a magic parameter that defaults to kTiffMagic and passing it to TTiffParser::Create. Existing callers keep the old behaviour. The caller reads the magic in the byte order that its mark implies.

CheckTiffHeader now compares the two header bytes against the given magic as a little-endian value first, then as a big-endian one. Without a matching header the parser still raises EInvalidTiffData. Tests should cover three cases. An ORF or RW2 buffer loads its IFD0 and Exif tags and stays byte-identical afterwards. A plain TIFF still loads with the default. A wrong magic still throws.